The value-addition and depreciation saves for a machine can land on the wrong machine. The window remembers a machine only by its key, and a key is handed out again once the newest machine is deleted. If another program deletes that machine and adds a new one in the meantime, saving an addition, correcting one, charging at once or correcting depreciation writes to the new machine. An addition row's key can be reused the same way. Such a save should be refused as "gone" and write nothing, so the ledger is never changed behind the user's back.

Right now `saveAddition` only learns the machine is gone when `money(id)` returns nothing. `correctAddition` calls `machineStillThere(m_db, id)` and then edits the deptable row matched by `rowid = ? AND equipmentid = ?`. `chargeAtOnce` and `correctDepreciation` take only the key. None of these can tell the machine the window listed from a newer machine that got the same key after the newest one was deleted. The key alone is not enough, so each of these saves also needs the machine's number as the window listed it. Inside the transaction, the machine with that key must still have that number, or the save returns `DbError::rowGone()` and writes nothing. I check the number rather than adding something like a version column, because the number is already in every listing and needs no schema change. A renumbering by another program is then treated the same as a deletion, which I think is correct: the window's view of the machine is out of date.

For corrections, the addition row has the same problem. A reused rowid with the same equipmentid is possible, so the row must also still hold the month that was read. I'll match the snapshot's `adddate` as part of finding the row. While I'm here, a `Correction` field should be written whenever the user typed in or picked from that box, even when it ends at the value read. That matches the semantics I'm giving the change-record saves, and it keeps the conflict check meaningful. The header comments need to say all this.

Every caller has to pass the listed number, probably from the rows the windows already hold. Tests should delete the newest machine, insert a new one that receives the same key, and check that each save returns rowGone. They should also compare a full dump of the affected tables before and after, to confirm nothing was written. The same checks should cover a reused addition rowid.